Several entry points that existing host programs expect from the engine's exported API are not there yet. A host cannot check a static link definition of the form "table[key]=table[key]" before using it. It cannot convert a whole table to or from a dBase file. It cannot list the built-in functions of a function group, or fetch a function's parameter count, German help text, signature and flag. It also cannot query the network parameters. These calls are needed so hosts that build function pickers, import or export dBase data, or read network settings keep working against this engine. The engine has no network state, so the network calls only need to return sensible defaults.

Right now the export layer covers index description checks, date, time and real conversions, variables, and host dispatch installation. Nothing reaches the link-file parser, the dBase utilities or the keyword tables. The logic for each of these probably already exists inside the engine: LINKFILE::AddLinkDefinition, DbfUtil::TableToDbf and DbfToTable, and the Zet02 keyword and function-description helpers. So the job is mostly thin wrappers that follow the existing conventions: TextIn for incoming strings, TextOut for bounded copies into caller buffers, and zero or a negated error code as the result.

For the static link check I pass the definition to AddLinkDefinition with its flag set to true. I take that flag to mean "check only", but it still needs a look to confirm it doesn't register the link. I negate whatever error comes back, so a definition without "=" should give -54. The dBase wrappers negate the utilities' results too. Export takes the host's progress callback, and its last argument is 0. Import takes no progress callback, and its option is cut to a byte with option & 0xFF, which is probably the width the utility expects.

For the function lists, ZetGetFunctionCount guards the group range 0..255 and returns 0 outside it, rather than letting a negative value wrap into a uint8_t. ZetGetFunctionName asks GetKeywordInGroup for the index-th name. If the group is out of range or there is no such entry, it clears the name, so the host gets an empty string instead of leftover text. The code comes from looking the name up again with LookupKeyword, and it is 0 when the name is empty or the lookup fails. ZetGetFunctionDescription resolves the name to a group and code, then to a description index through FindFunctionDesc. An unknown name returns -203 and leaves the outputs alone. Every output pointer is optional.

The network calls are deliberately stubs, and the header comment should say so. ZetSetNetParams ignores its argument and returns 0. ZetGetNetMonitorInfo zeros whichever counters are non-null and writes an empty string. ZetGetDefaultNetParams value-initialises the whole struct first, which empties "other" even if the caller filled it with garbage. Then it writes "AUTO", "C:\QMK" and "Undefined", each bounded by sizeof minus one because TextOut's capacity excludes the terminator. The station is a random value from a function-local static mt19937 seeded by random_device. I could have hard-coded a constant, but a random value avoids two hosts on the same machine looking identical. That needs the <random> include, along with the nametables, dbfutil and linkfile headers.

The header must declare all of these, including the ZetNetParams struct with fixed array sizes of 257, 128, 41 and 256. The tests size their buffers with that same minus-one convention.

Tests should pin down several things. Group 200 has a nonzero count, its first name is non-empty, and the index one past the end gives an empty string. That name has a description returning 0, with a plausible parameter count and non-empty help. "KEINEFUNKTION" gives -203, and group -1 counts zero. For the network calls, the defaults come back exactly and "other" is empty even after a memset to 'x'. Set returns 0, and the monitor leaves zeros and an empty string. A link without "=" gives -54, and an unknown table gives a negative result. A table exported to DBF and imported back reopens with 2 records, and importing a missing DBF fails with a negative result.